The main window form header carries its own Qt-flavoured blank-trimming helper, which duplicates the project's general string trimming. Surrounding-blank handling should be the same in the window's directory-browse check as in the settings binding, with that helper gone from the shared form header.

Today main_form::TrimBlanks takes a QString, converts it to std::string and strips only leading and trailing ' ' characters, returning an empty string when nothing else is left. Two places use it. cmdBrowseImageDirectory_Click compares the lowercased, trimmed chosen folder with the lowercased, trimmed txtImageDirectory text, and only sets the box when they differ. StoreBoxText trims the text of Text-type settings before loading them. Both callers already have or can cheaply make a std::string, since StoreBoxText already has typed. So I call the general TrimSpaces on std::string directly, rather than keeping a QString overload alongside it.

I still need to check that TrimSpaces treats the same characters as blanks, or accept the difference, and that this file reaches its declaration once the main_window_form.h include and the using-declaration go. The header then drops TrimBlanks and its <string> include. The trailing-slash loop still runs before the comparison. A test should check that browsing to a folder equal to the current text apart from case or surrounding blanks leaves the box untouched, and that blank-padded Text settings are stored trimmed.